The CLI test sources have drifted from the formatter's layout. The show tests have doubled blank lines, a one-line struct, over-long lines, a long parameter list laid out by hand, and trailing comments out of line. Every formatter run or editor save therefore rewrites unrelated lines, which buries real changes in review noise and trips any format check. The show test file, and the neighbouring test and tool sources with the same drift, should match the formatter's output exactly, with no change to what any test checks or in what order.

The show test file compiles and its tests are correct; only its layout is off. Right after the namespace opens, and again before ExpectedLine, there is a double blank line. ExpectedLine is a struct squeezed onto a single line. Several lines run past the column limit the rest of the code keeps to. These include the fread loop in read_file, the CRC EXPECT_EQ in the PNG test, and the MessageBoxA lookup and quoting loop in the message-box test. The comments after the four pixel checks are padded by hand and do not line up with each other. The two INSTANTIATE_TEST_SUITE_P lists put one ExpectedLine per line, which the formatter does not keep.

I am going to produce exactly the formatter's output rather than hand-tidy the lines. A hand layout, even a neater one such as keeping one ExpectedLine per row, would be rewritten the next time anyone formats the file. So the instantiation lists will take the bin-packed shape the tool chooses: the suite name and fixture on their own line after the opening parenthesis, and some short entries sharing a line. The Gauge list gets the tool's aligned argument layout, and its Combo Box entry wraps its part list onto a second line. Where a statement is too long, the tool breaks the streamed message of an EXPECT before the << operator. It also moves the body of a one-line for loop onto its own line. ExpectedLine becomes a normal multi-line struct. The trailing comments on the pixel checks are aligned to one column.

The same drift exists in the neighbouring files, so I will format them in the same pass. In the description generator, the property_kinds array is repacked. The Quoted call in AppendMenu moves to its own continuation line, and the long About string becomes a right-hand side broken after the operator. In the validate test, the doubled blank lines go and the check_names table is aligned into columns. Several run_cli calls and the stack-note ternary are rewrapped. In the property text code, type_names already ends with a trailing comma, so the tool lays it out one name per line. The switch cases in parameter_text also gain an extra level of indentation under the switch. I should check the rest of the project with the same tool so that no file is left behind.

This is a layout-only change, so the risk is changing meaning by accident. The order of the ExpectedLine values must stay exactly the same, because gtest names each parameterized instance by its index. Reordering would rename the tests and could shift any filters. String literals must not be split or joined, since the expected texts are compared byte for byte. For example, "size:" followed by its run of spaces, and "-> 5 " with its trailing space, must keep their spacing. The formatter does not touch the contents of a literal, which is another reason to let it do the work rather than edit by hand.

The comments stay as they are. That includes the block explaining what Gauge adds beyond Lumbra and the note about the French settings file. Only the lines whose layout changes are touched, along with the blank lines the formatter collapses.

No new test is needed, since behaviour does not change. The existing suites should build and pass with the same test names and counts. The ShowLumbraLine and ShowGaugeLine instances especially should keep their indices. Running the formatter over these files a second time should produce no further changes.